The Mouse and Keyboard listeners accept a release of a button or key that is not held. Today only the GLFW callbacks filter these out. Called directly, by a game or a test, such a release shows up as "just released". A release whose press was never seen should be no input wherever it comes from. A reset should also leave nothing behind for the next steps, pending tap releases included.

Right now mouseUpListener defers the release if the button is in pressedButtons (a tap within one poll). Otherwise it puts the button into releasedButtons and erases it from heldButtons, without checking that the button was ever held. The "not held means no input" rule lives only in keyCallback and mouseButtonCallback, which test heldButtons/heldKeys before calling the listener. Anyone calling the listeners directly gets a spurious release. The maps are also public and mutable, so the invariants can be broken from outside. Keyboard has the same logic duplicated. So I'm moving the press/release/end-of-step/clear bookkeeping into one private ButtonStates member shared by both classes, with the release guard inside it. The public maps become const references to its sets, so existing readers keep compiling but can't write. Once the guard sits in the listeners, the callbacks can drop their checks.

Edge cases: a stray release while another code is held must leave that one held. A tap (down then up in one poll) must still show as pressed, then released in the next step. reset must clear pendingReleased, or a tap right before focus loss would emit a release after the reset. The release of something down before a reset must then be ignored. Tests should drive both devices through the listeners directly and cover: held over steps, pressed this step, a pending tap, and released this step.